Parsing a stylesheet while another translation unit is still being statically initialized can fail, or do the wrong thing, because the property-to-setter table may not be initialized yet. Property lookup has to work at any point during static initialization, not only once main has started.

kSetters is a namespace-scope const array of string_view and Setter pairs. Because it is not declared constexpr, nothing forces the compiler to build it at compile time. It may instead be filled by a dynamic initializer. If some other file's static object parses a stylesheet before this file's initializers have run, the lookup sees an empty or zeroed table. That is the static initialization order problem. The entries are string literals and captureless lambdas, which convert to plain function pointers. So the whole table can be a constant expression, provided Setter is a function-pointer type and not something like std::function; I should confirm that. Marking it constexpr makes constant initialization mandatory, and the compiler rejects the code if it ever stops being possible.

A function-local static or Meyers singleton would also work, but it adds a guard check on every lookup, and constexpr is simpler here. The comment should say why the constexpr is there. For a test, a static object in a separate translation unit should parse a declaration such as width during its own construction, and the test checks the result.